The HTTP client lives inside the local-preview module, but other parts of the project also use it, including this end-to-end helper that downloads files. The client should move to the shared common code so its users no longer depend on preview internals.

Right now the `baixar` helper includes "preview_local/http.hpp" and builds a `preview_local::ClienteHttp` with the given deadline and no extra roots. It sends a GET and turns any non-200 status into an error using `preview_local::texto_status`. The module is shared project-wide, and I am moving the HTTP client, request, response, status text and limits into `comum`. That means the helper needs the include "comum/http.hpp" and the qualified names `comum::ClienteHttp`, `comum::PedidoHttp` and `comum::texto_status`. The behaviour does not change: same deadline, same `instalar_provedor` call, same check for exactly 200.

I am not leaving aliases behind in `preview_local`, so every caller changes together. That covers the Node download, the sync, the local client and probe helpers, the checks and the tests. The ones written with `using namespace preview_local` or inside that namespace now need the explicit `comum::` prefix. The build is the main test. The existing ligar tests that fetch through the client should still pass once their `buscar` helper uses the `comum::` names.